Packing a tree with many small files is far too slow. The packer rewrites the whole manifest after every resource, so each file takes longer as more are packed, and a full pack grows with the square of the file count: thousands of files take minutes, and tens of thousands take hours. Packing should stay close to linear in the number of files. The manifest on disk must always be a whole, readable one, and it must be complete once the run ends.

In startInBackground the packer creates its archive with createEncryptedFileArchive(local.dstPath, 0, local). With options 0, the archive refreshes "manifest.json" after each stored resource, and that is the quadratic cost. The archive now supports an options bit 1 that rewrites the manifest at most every couple of seconds, and also writes any pending rewrite when the archive is released. So the packer only has to pass that bit, which I name kDeferManifestOption next to kKeepRootOption. I prefer this to batching writes in the packer itself, because the timing and the final flush already live in the archive, under its lock. The archive is handed to PackTaskContext through leakRef(), so the final write depends on the run releasing its reference when it finishes. I still need to check that every completion and error path derefs it. A reader during the run may see an older manifest, but always a whole one.

While I'm here, randomFakeData fills its buffer with one Math::random<unsigned char> call per byte, and each call takes the shared generator lock. Math::randomBytes does the fill under a single hold of the lock and ignores a null buffer, so my own null check can go. The archive test already covers a deferred archive that is complete on release. The benchmark's default small-file count can rise to 20000.